At start-up the main frame is shown maximised and the source selection dialog opens at once, centred on the frame. Under X11 the window manager grants the maximised size only some time after the request, so the dialog is centred on the small 1024×768 frame instead of the full screen. The dialog should open centred on the maximised frame. It must still open without a long delay when no window manager ever maximises the frame.

Today `OnStartSelectFile` calls `OnSelectFile` straight away. The frame is probably shown maximised elsewhere, and `isMaximized()` can already be true while the geometry is still the normal 1024×768. I'll move that size into a `kNormalSize` constant, use it in the constructor's `resize`, and add `HasShownGeometry()`. It returns true when the frame is not asked to be maximised. When it is, it returns true once the size differs from `kNormalSize`. It also returns true when `frameGeometry()` equals the screen's `availableGeometry()`, which covers a screen whose available area really is 1024×768. `screen()` may be null, so that case is guarded.

Waiting on a resize or state-change event looks tidier, but without a window manager the maximised geometry never arrives, so a timeout is needed anyway. The simpler route is for `OnStartSelectFile` to re-arm a `QTimer::singleShot` every `kStartPollMs` (20 ms). Each pass adds to `startWaitedMs_`, and the polling stops once that reaches `kMaxStartWaitMs` (1000 ms). After that the dialog opens regardless. A test should pin down three cases: a non-maximised frame opens the dialog immediately, a maximised frame opens it only after the geometry changes, and a frame that never gets maximised opens it after about one second at most.